Text values that contain zero bytes are truncated when they are stored as field symbols. Today a symbol's text always ends at its first zero byte. These texts should keep their full bytes so that they survive interning. That matters because they can then be written out whole, for example as counted QVX texts.

QvdAddSymbol reads a text symbol's payload with std::strlen after the type byte and the fixed bytes. Any text with an embedded zero byte therefore loses everything after that zero. The interner already knows the exact symbol length it inserted into ValuesBuffer. So I want QvdAddSymbol to take an optional size, defaulting to 0 so existing callers keep the strlen behaviour. When a size is given, the text length is size minus 2 (the type byte and the terminating zero) minus FixedBytes(t). I rely on the caller to pass a size that really covers one whole symbol. The interner checks this itself when it accepts a text ending in a zero byte.

The interner's intern has to pass symbol.size(). Its find must also compare whole sizes, so that a prefix match doesn't merge two different texts. The QVX writer and export checks need to handle counted texts. A test should intern a text like "a\0b" and check that StoredText returns all three bytes. It should also check that "a" and "a\0b" stay distinct symbols.